The waveform view needs a way for tests to tell whether the cached picture was actually redrawn. Moving the markers or the play cursor should only repaint the inverted lines, not draw the whole waveform again. Today nothing lets a test check that, so a regression slips by unnoticed.

The view keeps a cached image in cache_, guarded by cacheValid_, and renderPicture() draws the waveform into it. paintOnto() paints the client the way a paint event does, putting the cached picture on screen with the inverted lines for markers and cursor on top. The intent is that marker and cursor movement only touches those lines, but from outside there is no visible sign of whether the cache was reused or rebuilt. Checking pixels could not tell a fresh draw from a reused one.

I'll add a plain counter, pictureRenders_, starting at zero, plus a const accessor pictureRenders(). It probably gets incremented wherever renderPicture() really draws, and I still need to check every path that rebuilds cache_. A counter is cheaper and more direct than comparing images. The test should render once, note the count, move the markers and the play cursor, paint through paintOnto(), and assert the count did not change. A real change to the sound should still raise it.